Clicking the pairing button in the LAN settings dialog opens the pairing dialog modally from inside the click handler. This happens after the settings dialog may already have been closed. The pairing dialog should open only after the click has finished being handled. Placement and behaviour after pairing should stay as they are.

Today on_pushButton_2_clicked builds a Match dialog on the stack and records this dialog's geometry. It closes the LanSetting dialog unless m_busy is set, then calls match.exec() and ResumeFrameLinkAfterPairing(), all within the slot. A nested event loop therefore runs inside a button's clicked handler, and the widget that owns the handler may already be closed. Other settings and choice pages are getting the same treatment, with modal dialogs deferred through runAfterHandler so they no longer open from inside their click handlers.

I pass qApp as the context object, not this. This dialog may be closed just before, and with this as the context the deferred pairing could probably be dropped along with it. The lambda captures only area by value and uses nothing of the dialog, so it stays valid afterwards. Centring from the saved rect and the ResumeFrameLinkAfterPairing call keep their existing order. A test should check that Match opens after the slot has returned, in both the m_busy and the not-busy case, and that it opens at the same offset from the saved geometry.